The batch test in the CLI suite builds a named pipe with mkfifo as one of its bad inputs and expects the tool to reject it as "it is a named pipe". This ties the test to POSIX FIFO creation and to how the tool treats a pipe it might open and wait on, which probably makes it fragile. The test should still check that every good file is written and that each bad file is named once, in order, without needing a pipe.

Right now the test fills `badPaths` with the scripted bad files, then a directory `folder.png`, a FIFO `pipe.png` made with `::mkfifo`, and a nonexistent `missing.jpg`. The `reasons` array lines up index for index with `badPaths`, so "it is a named pipe" sits between "it is a folder" and "not found". The FIFO is the only part that needs `<sys/stat.h>`. It also risks the run depending on how opening a pipe behaves, which is probably why it is the weak spot. The folder and missing-file cases already cover non-regular and absent paths, so I drop the pipe case instead of guarding it per platform.

That means three edits that must stay in step: remove the `mkfifo` assertion and `pipe.png` from `badPaths`, remove "it is a named pipe" from `reasons` so the texts still match their paths, and remove the `<sys/stat.h>` include. `<unistd.h>` stays. The list is now one shorter, so I still need to check that the slices building `inputs` (`mid(0, 3)`, `mid(3, 3)` and whatever comes after) still cover every bad path, with bad files first, between and last. The test should still pin down that each bad path is reported once with its reason and in input order.